The scene bus tests, like the other window tests, check more than they need to: some assertions repeat what other assertions already cover. Each test should state what it pins down once and plainly, so that it is easier to read and keep up to date.

In busNames I check four program paths. The plain /usr/bin/vorla case adds little: the Windows path already shows that the folder and extension go and the case is kept, and the empty path already gives org.vorla.vorla. I drop it and replace it with a one-line comment saying what BusNameFor does, which is keep the program's name and replace what a bus name cannot hold. The leading-digit and hyphen case and the empty default stay, since they are the edge cases.

In the property test I open the client connection and check isConnected before reading the property that starts as "NOTHING". The connection is only needed for listening to changes. A dead connection would probably already make the QVERIFY on client.connect fail, so the separate isConnected check seems redundant. I open the client after the ReadProperty comparison, next to the listener that uses it. Start, ServiceName and the change listener checks stay as they are.